When the inspector window is asked to close while the web view is still starting up, start-up ignores the request. It keeps waiting for the WebView2 runtime to create the environment and the controller. The window cannot close promptly, and if the runtime never answers, the wait never ends. A close request during start-up should end that start-up at once with an error that says the window closed before the web view was ready. If the runtime still delivers a controller after that, the controller belongs to no one and should be closed so it does not linger.

Today every start-up step runs the thread's message loop in `wait_for` until a completion flag turns true. `create_environment` calls it after starting the environment, and `create_controller` calls it after asking for a controller. `wait_for` only leaves the loop on the flag, on a `GetMessageW` failure, or on a zero return, which is probably the quit case. If the user asks to close the window in the middle, the close message is dispatched, but nothing tells the loop to stop. Start-up keeps blocking on the runtime, and close handling cannot finish until the runtime answers.

The window side will probably keep a `closing` flag on its `WebView` state, so I want the waits to watch a bool owned by the caller. I'll give `wait_for` an optional `const bool* closed` and check it at the top of each loop pass, before the next `GetMessageW`. The close message is dispatched inside that loop and sets the flag, so the check on the next pass sees it and returns an error: "the window was closed before the web view was ready". The pointer is threaded through `create_environment`, `create_controller` and `create_engine`, defaulting to null, so existing callers that don't care keep the old behaviour.

Another approach would be to post a quit message or some custom message to break the loop. A posted quit would leak into the application's real message loop. A custom message would need every waiter to recognise it. A flag the window already owns is simpler, and it is checked right after the dispatch that sets it.

Giving up early leaves a problem behind. The completion handler keeps a shared `Completion` alive and may still run later. For the environment that is harmless: a late environment just drops with the last reference. A late controller would create a web view attached to a container nobody is using any more. So `Completion` gains an `abandoned` flag, which the waiting side sets when it leaves early. The controller handler checks the flag first, calls `Close()` on any controller it receives, and returns S_OK without touching `done` or `value`. The environment completion gets the flag too, for uniformity, but I see no need to act on it there.

Edge cases: the flag may already be set when a step starts. In that case the first pass of the loop returns before any message is pumped. The retry loop in `create_engine` returns as soon as `create_environment` fails, so a close stops retries too. A controller failure caused by closing probably shouldn't trigger a retry either. Since `wait_for` returns an error rather than a failing HRESULT, the `failed` out-parameter stays untouched. The retry decision in `create_engine` needs a look to confirm it doesn't loop again on that error. The header comments need updating to describe the new parameter and the late-completion cleanup.

A test should use the fake environment's hook that runs while controller creation starts. The hook sets the closed flag before the deferred completion fires, and the test checks three things. First, `create_engine` returns the window-closed error. Second, once the completion is later invoked, the fake controller records a `Close()` call. Third, no second environment is attempted. A companion test should confirm that passing no flag still waits to completion as before.